Taking back a subscriber's newest charge from the charge history is not safe when several seats work at once. If another seat has charged the same subscriber since the list was filled, or has changed the TV record's paid period, the undo still deletes the charge and overwrites the period end, which leaves the record wrong. Undo should go through only while that charge is still the subscriber's newest and the TV record still ends where the window showed it. Otherwise nothing should be written, and the operator should be told why.

Two related problems should be fixed along the way. Cancelling a subscriber with deletion currently drops the cancellation's own charge, so the money is missing from the day's takings. And charges that give months back show a misleading 服务期限.

Today `WriteUndo` takes a charge number, a serial, a restored end and today's date. Inside one transaction it deletes the charge row by 收费编号. If nothing is deleted, it throws DaoError 3021. Otherwise it updates the 电视资料 row with that serial without any condition. The window computes the restored end from the 服务期限 text of the top list row alone, using the last day of the month before the period starts. Nothing checks whether the row the window shows is still the newest charge, or whether the TV record still ends where the question said. A second seat's charge in between gets its period silently rolled back.

I want the precondition checked under the same lock that writes. I will replace the argument list with a request struct that carries the charge number, the serial, the end as loaded (optional, because the window may have no TV record), the restored end and today. The function will return an outcome: Undone, Gone, NotNewest or TvChanged. I considered a check in the window before calling the write, but that is still racy. Throwing only fits the "gone" case, and even that one is really an expected outcome the window should explain, not an error.

Charge rows never change once written. That lets me read the charge's 用户编号 and its 收费日期 before the transaction, taking the day as stored text so it compares like with like against the other rows. Inside the transaction the DELETE comes first, because it takes the write lock. Once it holds, nothing another seat does can slip in before the commit. Zero rows deleted means Gone. Next I look for any charge of the same subscriber that is later in the history's order: a later 收费日期, or the same day with a higher 收费编号. That covers two charges on one day. Then I re-read the TV record's 终止日期 and compare it with the loaded value using `SameValue`. A record that appeared or disappeared counts as TvChanged too. Every early return rolls the delete back. When there is no TV record on either side, I only delete the charge. The commit goes through `CommitRetried` as before.

The window side moves the end calculation into the undo rules, which now also get the loaded TV end. Probably this is so that the question and the write speak from the same value. The window fills the request from `GatherValues().tv` and handles each outcome with its own message. The header comment has to describe the new contract.

Alongside this, tab 10 with deleteSubscriber should no longer skip the "电视销户" charge. `BuildPlan`'s `charges` flag becomes simply `tab != 7`. The plan writes the cancellation charge last, after the earlier rows are deleted, and it stays. The settled 暂挂费用 is still named in its 备注. I also need to update the WritePlan comment, both for that order and for the work order's counter, which now rises from its own value wherever the search settled. The 服务期限 builder switches to `PeriodOf`. For months given back, that reads the range from the day after the new end to the old end instead of periodStart to the new end.

Tests should cover the following. Each undo outcome, with nothing written in the three refusals. A later same-day charge with a higher number giving NotNewest. A TV end changed after loading, and a record that appeared, each giving TvChanged. An undo with no TV record deleting only the charge. A cancellation with deletion that leaves exactly the "电视销户" row, with 应收合计 including the settled 暂挂费用. The 服务期限 text for a charge that gives months back.